The RTF reader decodes every byte as cp1252, whatever font or code page the text actually uses. Files from peer writers such as AbiWord and Pandoc that carry text in other scripts come out garbled. The document should hold the real characters as UTF-8, decoded by the code page in force. The peer-RTF tests should cover such files, so that a regression in other scripts is caught.

Today the peer-RTF test converts the UTF-8 text from each .expect file to cp1252 with Utf8ToCp1252Lossy before comparing. That means the comparison can only hold characters cp1252 knows. Any other character becomes a lossy placeholder, so a wrong decoding of a Greek or CJK file could still compare equal. The reader is about to track the code page of the font in force, handle lead/trail byte pairs (including a raw ASCII trail after \'hh), and emit UTF-8 into the document. Because of that, the test should compare the expected UTF-8 directly. Unescape then just returns the resolved string, and the Cp1252.h include goes away.

I am adding "abiword-scripts" and "pandoc-scripts" to the instantiated file list. Those corpora files and their .expect files still need to exist under tests/data/peer-rtf. They should pin down several cases: double-byte characters whose trail byte is plain ASCII, \u with its fallback, and the font table's charset deciding how font names decode. Other code that assumed cp1252 text changes along with this. The people-text encoder now passes bytes through, and the mirror reader in app/EntryText has to decode the same way. The test that compares those two on the corpora should confirm they still agree.